Several benchmark programs each carry their own copy of the same setup code. This benchmark has its own helper that copies the delivered database into the work directory and opens it as the program's database. It also prepares the card import's raw-trip INSERT into T_basis by hand, with the SQL text written out inline. Other benchmarks need the same steps, so the copies will drift apart, and timings that should compare like with like may stop doing so. This benchmark should use the shared bench support for both steps, and its behaviour and measured results should stay as they are.

Today the store benchmark defines a local freshDatabase(work). It resets gConnection, drops the shared handle and removes the old file. It then copies TRAVIO_DELIVERED_DB into the temporary work directory under kDatabaseFileName, makes the copy owner read-write, sets gWorkDir and calls OpenDatabase, and it prints an error and returns false if the copy fails. main calls it before the program run and again before each bare run, with and without the journal. bareStore also spells out the twelve-column INSERT into T_basis and calls sqlite3_prepare_v2 wrapped in bench::bareCheck.

Nothing here is broken. The need is duplication. Other benchmarks set up the same delivered-database copy and prepare the same raw-trip insert on the bare handle. The support headers already hold shared pieces like bareCheck, bareBind and the cached-database helpers, so those headers are the natural home. I move freshDatabase into the CachedDatabase support header unchanged, as an inline function in namespace bench. I put the insert preparation into BareSql as prepareRawTripInsert(db), which returns the statement. The caller still owns the statement and finalizes it, so the finalize in bareStore stays where it is. I keep the SQL text identical, with the same column order and twelve placeholders, so the binding code in bareStore still lines up. Keeping the helpers inline in headers fits how the support code is already written and needs no build change.

What else has to change: this file includes the CachedDatabase header and calls bench::freshDatabase at both call sites. The local definition goes, so nothing is left with the same name. The shared version uses gConnection, gWorkDir, kDatabaseFileName, OpenDatabase and the TRAVIO_DELIVERED_DB macro. That header therefore has to see those declarations. Any other target that includes it must define TRAVIO_DELIVERED_DB, and this still needs a check.

There is no new behaviour to test. The benchmark's own checks still pin the outcome: storedRawTrips() must equal kTrips after each bare run. A run should also fail cleanly with the same message when the delivered database cannot be copied.